The HTTP server can only listen on one host and port, and each connection serves a single request. Services need to accept clients on several addresses at once, not all of them TCP, and to keep connections open across requests. Operators also want to see how many open connections are reading a request, being handled, or idle. Shutdown has to stay clean: stopping must refuse new clients, close idle connections at once, and let busy ones finish the request they are on. Port reporting and the messaging server's constructors must keep working for existing single-address callers.

Today `Server` owns one `tcp::acceptor` that is resolved, opened, configured, bound and set listening in the constructor from a host and a port. Accepting is driven by `await_connections`, `handle_acceptable`, `accept_pending` and `accept_next`, and they all assume that single acceptor. The `waiting_` and `ipv6_` members describe that one socket. The constructor also takes a `Deadlines` and an optional `ServerStats*` as separate arguments. Refused connections are counted in a `RefusalCounter`, and a `refusal_timer_` with `arm_refusal_timer`, `handle_refusal_timer` and `report_refusals` closes each second of counting. `local_endpoint()` exposes the acceptor's TCP endpoint, which the messaging server uses to report its port.

Adding several addresses means the accept path has to know which socket it is working on. The cleanest way is to move the per-socket state into a `Listener` of its own. It owns the acceptor (or a non-TCP socket) and its armed-wait flag, and it reports open and bind failures the way the acceptor does now. `Server` then holds a `std::vector<std::unique_ptr<Listener>>`, and every accept method takes the listener as a parameter. The alternative would be to keep a second acceptor member beside the first. That does not scale, and a Unix-domain listener cannot be a `tcp::acceptor` anyway. The per-second refusal aggregation is self-contained, so I lift it into a `RefusalLog` and keep the server from carrying timer plumbing that has nothing to do with listening. The pause timer stays in the server, because running out of descriptors is process-wide rather than per-listener.

The constructor parameters are also growing. Keep-alive and probably trusted-proxy handling join the deadlines and stats, so I bundle them into one `ConnectionSettings` that the server stores and passes to each `ClientConnection`. The primary constructor takes the vector of addresses. The host-and-port constructor keeps existing callers working as a single TCP listener. `local_endpoint()` cannot survive, since there may be no TCP endpoint at all. It becomes `port()`, which returns the first TCP listener's port, or 0 when there is none. The messaging server gains the matching vector overload, delegates its host/port form to it, and forwards `port()` and the new `connection_states()`.

Persistent connections change what `stop()` means. It still closes every listener so that later clients are refused, and it still tells the handler. It must also close connections that sit idle between requests, or shutdown would wait for a keep-alive timeout. Connections in the middle of a request finish it and then close. That means the tracker has to know each connection's phase, which is also what `connection_states()` reports: reading, with the handler, and idle. The mutex now guards `running_`, `paused_` and the listeners.

There are some edge cases to handle. A constructor given several addresses opens them in order, so a failure on the second must not leave the first dangling; the unique_ptrs take care of that. An empty address list should probably be rejected rather than produce a server that accepts nothing. When accepting is paused, every listener's wait must be suspended and then re-armed for all of them. An accepted socket's family now comes from its own listener rather than from a server-wide flag.

Tests should cover the following. A server with two addresses accepts on both, and `port()` reports the first TCP one. Connection states move from reading to with-handler to idle across a keep-alive exchange. `stop()` closes idle connections at once but lets a request in flight get its response before its connection closes. Refusals above the limit are still logged in aggregate.